Flag fields in the design and run state are still held in a home-made Boolean type, with True/False constants and IsTrue/ToBoolean helpers wrapped around every read and write. Flags should be plain C++ bool, so code and tests read naturally and nothing needs converting.

Right now fields such as SwitchesGiven, ShowDesignName, RandomBackground, KeysActive, FirstLayer, ClusterPicture, the DesignEnabled array and the UseLines array take True/False. Each read goes through IsTrue, and each plain bool result, such as ReadsTrue or a comparison like Below(rnd_, 6) == 0, goes through ToBoolean before it is stored. That clutters every condition. In tests the assertions also need IsTrue, and the UseLines loop compares a Boolean against False. I want the fields declared as bool. Then reads become direct conditions, stores drop the ToBoolean wrapper, and True/False become true/false.

The type change probably lives in the state headers. Once the fields are bool, every use across the project has to move with it, or leftover True/False assignments or IsTrue calls may not compile or may mix types. That includes ApplySwitches, ApplySettings, SetDesignDefaults, the design loop and these angle tests. In this test file the only Boolean uses are the SwitchesGiven assignment before the half-reach spiral check and the UseLines[KaloAngle] switch to dot mode, and both just become lowercase literals. The existing expectations stay as they are: the 258 segments, SideLength of at least 4000, and 28 strokes in dot mode. They already pin down that behaviour is unchanged.